Popup message boxes come out the wrong size whenever the engine's screen scale differs from one. With eng_scale_x or eng_scale_y above or below 1, the message label, the gaps, the box width passed to the answer-button row and the button widths are stretched or shrunk. As a result, text overflows or leaves empty space, and buttons no longer line up inside the window. Popups should have the same layout in the virtual screen at every screen scale, sized only by the measured text and the fixed margins.

Right now LayoutBox measures the title, the message and the buttons with MeasureLine and then multiplies almost every size by InverseScale(eng_scale_x) or InverseScale(eng_scale_y). The label width becomes isx * (msg_w + 20), the label height becomes msg_h * isy, and the gap becomes 6 * isx. The box width handed to AddAnswerButtons is box * isx. The total height is blended as height * isy * 0.5f + height * 0.5f, which looks like a half-way fudge. Inside AddAnswerButtons each button width is text_w * isx + 15. Meanwhile window_w is built from the unscaled box, title_need and row next to the scaled label_w, so the window and its contents already use different units.

The cause is a unit mix-up. The text is measured in the same virtual screen where the window and its buttons are placed. Dividing by the screen scale therefore turns those sizes into something that is neither virtual nor physical. The half-blended height shows the mismatch was noticed and patched over rather than fixed. I plan to drop the scale from the layout completely. Sizes stay in virtual units: label_w is msg_w + 20, the gap is 6, the label's y offset and height are the plain values, and box goes to AddAnswerButtons unchanged. Once nothing uses InverseScale it goes too. Another route would be to apply the scale everywhere consistently, window width included. That would still be wrong, though, because measurement and placement share one coordinate space. Any conversion to the physical screen is presumably done once further down by the window system, and I should check that.

In the edge cases the old code treated a zero or negative scale as 1, and the new code does not read the scale at all, so that concern goes away. The max against 0.9f * width for buttons and the title and row terms in window_w stay as they are. I should also check whether anything else in the project divides by eng_scale when it builds popups or MWin windows, since it would now disagree with this layout.

A test should build a popup with text and two or three buttons at scale 1 and again at scales such as 0.5 and 2. The window width, label size and button widths and positions should be identical in every case, and the button row should fit inside the window.